Committing extracted files and clearing stale partial copies both live in long functions that mix several steps: listing a folder for leftover parts, syncing data, renaming each file into place, syncing again, and choosing which path to report on failure. This makes the failure paths hard to follow and review. I want these functions reorganised into clearly separated steps, each documented, with the same observable behaviour: the same files synced, renamed or removed, and the same path reported when something fails. Keeping behaviour identical matters because users rely on these error messages and on partial files being cleaned up.

`ExtractedFiles::Commit` swaps out `waiting_` and `folder_roots_`, returns early when both are empty, then does three things in one body. First it syncs everything with `SyncAll`; if that throws `platform::IoError`, it removes every part file quietly and calls `CannotCreate` with the first file's target path, or the first folder root when there are no files. Next it renames each file, remembering the first target that failed. Finally it syncs the files again and, if that fails and no rename did, blames the first file's target. `RemoveStaleParts` meanwhile lists the target folder inline the first time it sees it, keeping hidden regular, non-link files owned by `owner` whose names contain ".part-".

Nothing here is broken in an obvious way; the problem is that each function does several jobs, so the order of failures and which path gets reported is buried. I'll pull out each step as a private member: one that syncs and, on failure, drops all parts and reports; one that renames everything and returns the first failed target or an empty string; and one that returns the candidate part names in a folder. `Commit` then reads as sync, rename, final sync, report. Because `CannotCreate` is `[[noreturn]]`, calling it inside the sync helper still ends `Commit` right there, so the control flow is unchanged. The class declaration needs the three new members next to `SyncAll` and `Rename`.

I considered merging the two `SyncAll` calls into one helper with a flag, but their failure handling differs: the first removes parts and reports at once, the second only fills in the failed path if nothing else did. Keeping them separate is clearer. The final sync stays inline in `Commit` because it is short and depends on the result of the renames.

The folder listing has one edge to watch. Today, if `ListFolder` throws partway, the function returns early, but any names already inserted stay in the set held in `stale_`, so a later call for the same folder (no longer fresh) could act on that partial list. The new helper clears its set on `IoError` and returns it empty, so the cached entry stays empty, which better matches the comment that an unreadable folder keeps what it holds. An empty set also makes the loop that follows do nothing, just as the early return did. The `try_emplace` still happens first, so the folder is marked as seen either way.

Tests should pin the failure paths. A first-sync failure must remove every part and report the first target, or the first folder root when there are no files. A rename failure must report the first failing target even if later ones succeed. A final-sync failure must report the first file's target only when no rename failed. For stale parts, only hidden, owned, regular non-link ".part-" names are candidates; the caller's own part is kept; and a folder whose listing fails has nothing removed.